The JSON result can come out as invalid JSON when a string holds bytes that are not UTF-8, for example a file name in another encoding or noise read from the box. Every JSON string we emit should be valid text, so that strict parsers do not reject the output.

Today JsonString walks the input one unsigned char at a time. It escapes quotes, backslashes and presumably control characters, and copies every other byte through unchanged. A multi-byte UTF-8 character happens to survive this. A stray high byte or a truncated sequence also goes out raw, though, and that makes the whole document invalid JSON. The fix is to step by sequences using Utf8SequenceLength. A valid multi-byte sequence is appended whole. A return of zero means an invalid byte, so I emit \ufffd and advance by one byte to resync at the next one. A length of one falls through to the existing switch, so ASCII escaping behaves as before.

I could have escaped bad bytes as \u00XX, but that would silently turn them into Latin-1 characters. U+FFFD states honestly that the text was undecodable. The terminal log needs the same care, and PrintableText uses the same length helper. Tests should cover valid multi-byte text passing through untouched, a lone 0xFF, a truncated sequence followed by ASCII, and quotes and control characters still escaped as before.